The PTS and PTX readers accept files they should refuse. In PTS, every line holding a single integer is taken as a new block count and dropped, even inside a block. No count is ever checked against the lines that follow it, so a cut or damaged file loads silently with fewer points. PTS should refuse a block whose count exceeds its lines or the file's size, as the other formats do. A lone number inside a block should count as a bad line. PTX should refuse a block whose matrix is not a scanner pose (a rotation plus a translation).

Today `LirePTS` splits each line into fields. Whenever there is exactly one field that parses as an integer, it returns early and treats that line as the count opening a block. The count is then thrown away. Two problems follow. A number standing alone in the middle of a block is silently taken for a count rather than counted as an ignored line. And nothing ever compares a block's announced count with the lines that actually come after it, so a truncated file reads as a shorter cloud with no complaint. The PTX reader already refuses an oversized block ("fichier PTX tronqué"), so PTS is the odd one out.

I will keep three numbers while reading PTS: the index of the current block, its announced count, and the lines still owed. A single non-negative integer opens a block only when nothing is owed. Inside a block, every line uses up one owed line, whether or not it parses as a point. That way a lone number there goes down the normal path, fails `LirePointScanner` and adds to `ignores`. Tracking only a running total would not do, because the error has to name the block and what that block announced. A negative count does not open a block; it falls through as an ordinary line. Two checks then follow. Each line takes at least one byte, so a count larger than the file's size in bytes is refused the moment it is read, before anything is read on the strength of it. When reading ends with lines still owed, the file is refused, and the message gives how many the block announced and how many it actually had. The PTX reader already measures the file's size inline. I will move that into a small shared helper in the anonymous namespace so both readers use it.

For PTX, each block's ten header lines end in a 4 x 4 matrix that the reader applies to the points. Nothing checks that this matrix is a pose. A zero row, a scale or a mirror would quietly flatten, stretch or flip the scan. When the header completes, I will check that the upper 3 x 3 part has orthonormal rows and a positive determinant. Requiring the determinant to be exactly one would be too strict, and the orthonormality test already bounds its size, so only the sign is needed. Files write matrices with a limited number of digits, so exact equality would reject real poses. I will use a tolerance of 1e-4 on each row dot product, which still catches a stretch as small as 1.001. The check runs before the size check, so a bad matrix is reported as a bad matrix.

The PTX refusal names the block and the matrix's lines. At that point `numero_` is the last header line, so the matrix covers `numero_ - 3` to `numero_`. I should confirm that `numero_` is up to date when the header completes.

The tests should pin down several things. For PTS: the lone-number case, where "3", a point, "7", a point gives two points and one ignored line. A half-filled first block. A cut second block, which checks that blocks are numbered properly. A huge count in a tiny file. The exact messages: "fichier PTS tronqué : le bloc N annonce M points, …".

For PTX, a two-block file whose second matrix has a zero row, a flattening, a uniform scale, a mirror, or a 1.001 stretch should each be refused with "matrice du bloc PTX 2 (lignes 18 à 21)…". An identity first block must still pass, and the existing PTX and PTS tests must keep passing unchanged.